On the leave request (请假申请) form, tapping an empty area of the screen while the keyboard is up does nothing, so the keyboard stays open. The only way to close it from the reason field is to press return. Users expect a tap outside the fields to close the keyboard on any field. The form also tracks a separate "focused" marker that is hard to follow and should go if nothing needs it.

Right now the reason text view's didBeginEditing handler sets m_jiaodian to "1" and then calls the previous handler. dismissKeyboard calls endFormEditing and clears m_jiaodian. reasonShouldChange clears it when the replacement is a newline, just before resignFirstResponder. In the places I work with, the flag is only written and cleared. It looks like an informal record of whether the reason field has focus. Nothing in the controller reacts to a touch on the background, so the keyboard has no tap-away path. I plan to override touchesBegan so it calls dismissKeyboard. That reuses endFormEditing, which ends editing on m_form, so it covers every row, not just the reason view. I prefer this to wiring per-field logic off the flag, because the form already knows how to end editing as a whole.

With that in place, m_jiaodian serves no purpose, so I drop it. That means removing the didBeginEditing wrapper entirely and removing the clears in dismissKeyboard and the newline branch. The newline branch still resigns first responder and returns false, and the marked-text early return stays as it is. Before deleting the member from the header I still need to search for any other reader of m_jiaodian. While I'm in the includes, I'll move the ChangyongagentViewController include so the list stays alphabetical.

A test should check three things. A background tap while any field is editing closes the keyboard. Pressing return in the reason field still closes it without inserting a newline. Composing with marked text is not interrupted.